When a bulk send is abandoned while nothing is left waiting and only recipients in an uncertain delivery state remain, the confirmation dialog still says that 0 unsent recipients won't get the mail. The dialog should mention only the groups that actually exist, in natural Japanese.

Right now `abandon` always opens the confirmation text with the sentence about `waiting` unsent recipients. It then appends a second sentence for `inDoubt` recipients, and that sentence uses "にも" ("also"). When `waiting` is 0 and `inDoubt` is positive, the user reads "未送信の 0 件…" followed by "…にも送信しません". The zero-count clause is noise, and the "also" has nothing to attach to. The cause is that the waiting clause is unconditional while the in-doubt clause assumes it came first.

I'll keep the leading "送信を打ち切ると、" and guard the waiting clause with `waiting > 0`. The in-doubt clause then picks "にも" when a waiting clause precedes it and "には" when it stands alone. A second `.arg()` keeps this to one format string rather than two near-duplicate literals. If both counts are 0, only the lead-in and the question remain, which still reads oddly; the callers probably never pass that case, but it is worth a check. Tests should cover the three combinations of counts and check the particle and that no "0 件" appears.